Every voucher-list form repeats the same code to put its rows into the list grid. For one row it builds the grid row and adds it. For many rows it builds a vector and adds them all. Forms such as FrmDjcxth and FrmDjcxjg should share this once, with no change in behaviour, so the copies cannot drift apart.

Today FrmDjcxth::addRow turns a ReturnListRow into a GridRow with returnGridRow, then passes cells and key to MFG->addRow. addRows reserves a vector of GridRow, converts each row, and calls MFG->addRows. FrmDjcxjg does the same with voucherGridRow and VoucherListRow. Only the row type and the converter differ. The shared list base class already owns MFG, so it is the natural home for this.

I'll add two protected overloads to that base. The first adds one GridRow below those listed. The second is a template over the row type and a converter, and it keeps the reserve-then-append shape. A virtual hook per form would be the other option, but row types differ between forms. Passing the free function returnGridRow as a callable avoids that problem. Each form's addRow and addRows become one-liners. Other list forms with the same pattern probably need the same treatment. Tests should confirm that an empty vector still calls MFG->addRows once, and that order and keys are kept.